Pressing the generate button a second time while a chain search is already running does not behave well. The wanted behaviour is that the second press runs its own complete search and reports its time. The first search then picks up again and finishes with its own report. The shared variant count and the final chain must stay consistent.

The generator window's search pumps pending events while it runs, which is how the earlier test can change a condition mid-run. That same event pumping lets the user press ButtonTLGClick again. The nested call then runs inside the outer one and shares globals such as TriedVariants and CurrentChain. I need re-entry to be well defined: the inner search runs to completion and writes its "Времени ушло" line. Control then returns to the outer loop, which keeps going from the count the inner run left. I won't block the second press, because that would break the existing pattern where condition changes take effect during a run. The outer run's own locals probably need to survive the nested call. Any state the outer search reads back after pumping events needs a look.

The test installs a pending-events hook. On the second event it clears CheckBox2 and presses the button again. The outer run uses ComboBox2 index 36 so it cannot succeed straight away. The test should pin down exactly two time lines and a nested count of at least one. It should also check that TriedVariants afterwards is no smaller than the nested count. Finally, the chain read back from Edit1 should have CountCollapse equal to 2 and agree with CurrentChain at card 1.